When the launcher is started a second time, it only tries to raise the first instance's window. If that window does not exist yet because the first instance is still starting, or if the first instance is hung, the user gets nothing useful. A slow start should be waited out, and the user should be told plainly when the running instance is not responding.

Today bring_window_to_front searches the top-level windows for our window class and, if it finds one, restores it when it is minimised and calls SetForegroundWindow. It returns a bool, so a missing window and a shown one are the only two answers. A window whose thread is hung still counts as success, even though the user then sees a frozen frame. Returning a three-way result of shown, not_found and not_responding lets the caller tell these apart. Before raising the window, I ping it with SendMessageTimeoutW using WM_NULL, with SMTO_ABORTIFHUNG and a configurable limit that defaults to 3000 ms. That check is the cheap and reliable test for a hung thread. IsHungAppWindow is an alternative, but it only reports hangs the system has already noticed.

The header declaration and comment have to follow the new signature. In ask_running_launcher_to_show, the caller retries not_found every 100 ms for up to 20 seconds, because the lock holder may still be creating its window. A hung window is not retried, so not_responding and a final not_found lead to a warning MessageBox instead of silence. A test should pin down three cases: a hung window yields not_responding and is never raised, a missing window yields not_found, and a normal window is restored and shown.